Every update pass reads values from each plugin, and once the pass is over those readings are gone. Nothing keeps a record of what was read, when, or whether it raised an alert. We want each pass to hand its readings to a history store. That should still happen when the program exits partway through a pass, so that values read up to that point are not lost.

Today `UpdateScheduler::Update` calls `pPlugin->Update`, gets an `UpdateResult` back, records health under `sHealthKey`, and queues any alert window. Whatever is in `oResult.cReadings` is simply dropped. I'll give the scheduler an optional recorder pointer that defaults to null, set through a setter in the header. Each reading becomes a row carrying the health key, the item position and description, `oContext.Now()`, the value, and the alerted flag. I collect the rows in a local list and hand them over once, at the end of the pass. Writing per plugin would feed the history partial passes mid-cycle. Worse, the pass can leave early, for example through `bExiting`. So I put the hand-over in a `qScopeGuard` next to the existing `restoreContext` guard, and it runs however the loop ends. I can copy the readings after the call returns, even though `pPlugin` is nulled by then, because I read only from `oResult`.

The test uses a recording history subclass. It should check that nothing is handed over while events run during the pass. After the pass there should be exactly one hand-over, with rows keyed by plugin file name, carrying the value and alert flag, and stamped with the fixture's time. A second pass cut short by setting `bExiting` should still deliver the first plugin's row.